Reading a spreadsheet's text cannot be cancelled from outside. A long read of a large workbook runs to the end even after the caller no longer wants it. The read should accept the same stop request that office writes and redaction already honour. Callers that pass nothing should see no change.

Today Spreadsheet::read takes only a path. It loads the OfficePackage and walks each sheet through sheetText without asking anything, so the one read that scans a whole workbook cannot be ended early. Other office code already takes a StopCheck. I add an optional StopCheck parameter that defaults to empty, so existing callers compile and behave as before, and I pass it to OfficePackage::load and to sheetText. I don't add a separate cancel flag or a polling loop here, because that would copy what StopCheck already does. StopCheck is also moving out of the office folder into detection, since search and detection will ask it too. So this header and the others that include it need their include path updated.

One edge case is in read's catch chain. It turns any std::exception from loading, except std::bad_alloc and AnalysisError, into AnalysisError::unreadable. WorkStopped must be rethrown ahead of that branch, or a stop would be reported as an unreadable file. A test should give a StopCheck that answers true and check that read throws WorkStopped and not AnalysisError. It should also check that an empty StopCheck gives the same SheetText results as before.